Today the USB device object decides on its own what a settings change means for ASIO: its settings listener reaches into the shared ASIO group and raises the reset event itself. The USB layer should only announce that an ASIO reset is wanted, to whichever listener has registered, and quietly do nothing when none has. That keeps ASIO behaviour out of the USB code and keeps a device without ASIO working.

Right now `SettingsChangeListener` on `CUsbDevice` always points at something the device supplies. Calling `OnSettingsChanged()` on it ends up setting `kAsioEventReset` in the ASIO group's `EventFlags`. The tests rely on this. They call `usb.SettingsChangeListener->OnSettingsChanged()` directly, assume the pointer is never null, and have to set up `g_testAsioGroup` and its two spin locks just to check a USB behaviour. So the USB object holds ASIO knowledge it does not need, and you cannot test it without the ASIO group.

I want `SettingsChangeListener` to be a plain registration slot that starts out null. The device gets a small request method that forwards to the listener when one is set and does nothing otherwise. USB code then asks for a reset through that method instead of reaching through the pointer. The other option is to keep the built-in listener and just add null checks at each call site. That leaves the ASIO coupling in place and spreads checks around, so one forwarding point is cleaner. Whatever used to count on the device's own listener, probably the ASIO driver side, now has to register itself and raise the reset event there. I still need to check where that wiring belongs.

The tests should pin down a few things. A request with no listener registered is harmless, and on the full-speed unit it leaves `EventFlags` at 0. Once a counting listener is registered, exactly one call reaches it per request. The test also has to clear the pointer afterwards, because the listener lives on the stack and the device would otherwise keep a dangling reference.